The status screens' graphics state (windows, buttons, picture copies) lives in a process-wide static, so it outlives a run and carries over into the next one. It should belong to the run in progress and end with it, like the other per-run library state. That way each run starts with fresh screens.

Today the graphics server's g() returns a function-local static Graphics. Its windows, buttons and kept picture copies persist across runs, and across tests that start several runs. Run already has a Kept enum with one slot per kind of library state that is made at first use and ended with the run. The sections, record files and frame picture already use it. The clean fix is one more slot, status_graphics, placed before count. g() then fetches run_in_progress().kept<Graphics>(Run::Kept::status_graphics), and the comment over the enum lists the new kind. I don't add a separate reset call for the static, because the run's end already does the cleanup.

The consequence is that graphics calls now need a run in progress. The busy-buttons test that makes a Screen before setting up the observer and stop handler has to reorder, so the run exists first, as it does in the program. Other tests that touch the screens probably need the same check. A test should pin down that a second run starts with no windows or buttons left from the first. It should also pin down that the interrupt key still stops the run at the next button call.